The score file's check of whether it is "as the game writes it" is built from piecemeal bookkeeping. Rows, tables and stray values that are left out get counted one by one, and the reader separately notes where the text was rewritten. This can miss differences or report them inconsistently. I want the judgement to rest on one comparison: what the game would write of what it took, against the file as read. A file that differs, or is of another version, should be kept whole before it is written again. A rewrite should drop each table's last score.

Today `HighScoreTable::FromProperties` takes a `leftOut` counter. It increments it for every entry that is not a row or holds no player's name. For each kept row it also saves the row again and adds `CountNotWrittenBack` of the original element against that saved form. On top of this, `Load` builds a written frame with `AddFileFrame` and feeds tables through a `PlayerFileReading` so that tables beyond the bounds are noted. `ReadPlayerFile` reports a rewritten text place and marks the file `kNotAsWritten`. An other-version file is marked to keep as well. Each of these paths guesses at "would Save write this back?" in its own way, and every new field or rule needs another counter.

The simpler rule is to judge the whole file by its output. `ReadPlayerFile` now hands back a `PropertyStore::TextDigest` of the text it read. Load can take the tables and uid into a local `TableMap` and build the store that Save would write of them with `FillFile`. It then compares that store's digest with what was read. That is why `AddFileFrame` gets an explicit uid, since the read uid and not the member is written. It is also why `TakeTables` becomes const and fills a map and uid from the read store. If nothing matches, the file is kept whole and then rewritten. The last scores stay as read for the judgement, so that letting them go on the rewrite does not by itself brand every file as foreign. `FromProperties` loses its counter and just leaves rows out. Its header comment and that of `Load` are reworded to match.

A file the game has not met yet, one stored by other means, should fall under the same rule. So the manager gains a private `FileCheck`, which returns a `ProfileFolder::CheckStored` built probably through `PlayerFileCheck` with a take that reads and renders the file the way `Load` does. The forward declaration of `PlayerFileReading` goes away, and the header needs `ProfileFolder.h` for the return type.

Edge cases include the following. A missing file changes nothing. An unreadable one is still kept aside by `ReadPlayerFile`, with nothing taken. For a file of another version, `TakeTables` adds nothing, so what Save would write differs from what was read and the file is kept. Duplicate table names, entries that are not score tables and tables with no room within the bounds are dropped and simply show up as a difference. `PlayerManager::LoadPlayers` is moving to the same scheme, and other callers of `ReadPlayerFile` or `FromProperties` still need a look for the new signatures.

Tests should pin down several things. A file exactly as Save writes it, including a nonzero last score, is not kept. A file with an unknown child, a nameless row or a repeated table is kept whole and rewritten without those parts. An other-version file is kept and contributes no tables or uid. After any load, the rewritten file carries no last score.